The cross-curves program accepts task and hull values that no ship can have and then works on with them. A displacement of 0, a KG of 100 km or an absurd water density passes the task-file checks. A hull whose tops are a millimetre wide or high, or far taller than wide, passes too. Worse, if the offset table's file name is the same as one of the run's output files, such as the body-plan script, the run overwrites its own input. Each of these should stop the run with a clear message that names the task-file line or the hull, and nothing should be written.

Today `RefuseUnworkableTaskValues` checks WaterDensity, InclinedWaterlineCount, RequestedDisplacement, KG and KM only for being finite. On top of that, WaterDensity must be greater than zero and the waterline count must be a whole number from 5 to 100. A RequestedDisplacement of 0 goes through, and so does a KG of 1e5 m. Both go on into the run rather than meeting a refusal. The only overwrite guard is `RefuseReportOverOwnFile`, which stops the report from landing on the task file, the offset table or a run output. Nothing stops an output, for example `Enkesitler.SCR`, from landing on the offset table named by DATAFILE.

For the task values I want one rule: every quantity gets a range with a unit, and the message states that range. The five-entry finiteness table and the separate density test would then fold into a shared range check, which presumably rejects non-finite values too. Only the waterline count keeps its own finiteness line, because its whole-number check follows. Density must be above 0 and at most 20 t/m3. Displacement must be above 0 and at most `kLargestDisplacement`. KG and KM may sit anywhere within plus or minus `hullform::kLargestDimension`, bounds included, since a negative height is a legitimate input. The density message wording changes with this, so the existing density test case has to be updated to the new text.

For outputs over inputs I would not stretch the report-only guard. The run should instead state what it reads and what it writes. `RunFilesOf` lists the task file and offset table as inputs. It lists the report and body plan as outputs always, and the drawing files only when their drawing is asked. A check over that list can then refuse before anything is written, with "Hicbir dosya yazilmadi." in the message. Listing only the files actually produced matters. Otherwise a data file named like an unrequested GZ script would be refused for no reason.

The hull refusals also tighten. "Half-breadths not above zero" becomes "largest top half-breadth below 0.01 m", and the same change applies to height. Tops are also refused when the largest height is more than 100 times the largest half-breadth. A 9000 m tall hull on a 0.5 m half-breadth cannot be scaled into a drawing sensibly. The two existing hull cases keep their inputs, but their messages change. The boundary needs care: exactly 0.01 m should pass, going by the "'den kucuk" wording.

The tests should pin the full density message, including "0 t/m3 'dan buyuk ve en fazla 20 t/m3". For displacement 0 and KG 1e5 they should pin the line number and quantity name, so the message tail stays free to change. The hull cases need the new texts plus a tall-thin case. A separate test should name `Enkesitler.SCR` as DATAFILE and write a real offset table there. It then checks that the run exits with 1, that the refusal says nothing was written, that the file is byte-for-byte unchanged and that no report `Pendrovix.SON` exists. Checking that the file is unchanged is the real point, not just the exit code.

Alongside this, the bundled-example test should read back all three drawing scripts and expect no faults and some polylines, so the default paths still produce sound output. The output file names become named constants shared by `kRunOutputFiles` and `RunFilesOf`.